The About box in the Help menu shows only the program title, so users cannot tell which data folder the running program uses. It should also show the data folder's path. That helps when several copies or folders exist, or when support asks where the files live.

Today HelpMenu::ShowAbout passes only app::kAboutProgramTitle to the message service's About call. HelpMenu holds a single appFolder_, which it uses both for the help page and for nothing else. I want the About text to name the data folder, so HelpMenu needs to know two folders. One is the data folder (appFolder_), which goes in the About box. The other is the program's own folder, where the help page sits. HelpPagePath should then look in programFolder_, not the data folder. So the constructor takes a second string, and every caller, probably only the main window, has to pass it.

I keep the title as the main text and put "資料夾：" plus the decoded path in as a separate detail. MessageService::About grows a third argument, and QtMessageService shows it as the box's informative text. The scripted service probably joins the two parts with a newline. That way the real box keeps its title line unchanged. The Help menu test should pin the exact text: the title, a newline, then "資料夾：" followed by the temp folder path. The Qt test should check that the informative text carries the folder line.